The file system layer has no way to list what a folder holds, so code that must find the texts in a folder cannot use it. Both the disk and the in-memory version should list a folder's entries in a stable order and fail on a missing folder.

The real file system wrapper and its in-memory double share one interface for reading, writing, removing and checking that a path exists. Nothing in that interface enumerates a folder. The tool's handling of a folder, such as picking the scenario it holds, needs that, and it should go through the same interface so tests can run on the memory version. I want the entries sorted in byte order rather than in whatever order the directory returns them, so output and tests are deterministic. The entries "." and ".." are left out. Subfolders are listed by name alongside files. A folder that does not exist raises FileError, like the other operations do, instead of quietly giving an empty list.

The test on disk should create two files and a subfolder, and check the exact sorted vector. A mixed-case name such as "A_linea.txt" should come before "b.txt". The test should also expect FileError for a missing folder. The memory double needs the same behaviour checked separately.